When a search stream has moved its window past the start of the text, finding how many characters come before a match falls back to counting UTF-8 characters from the very start. For long, plain-ASCII files this rereads everything and makes each later match cost a full pass. The byte search already reads every block of the text it searches, so it should also be able to report, when it finds nothing, whether all those bytes were ASCII. That would let the counting skip text known to be one byte per character. Searches that do not ask should cost nothing extra.

Today the templated `find` walks the haystack a block at a time. For each block it asks `candidatesAt` for the places where the two rare needle bytes line up, and `confirmed` checks those places against the full needle. A final overlapping block covers the places left at the end, and haystacks shorter than one span fall back to a byte-by-byte `sameBytes` loop. When nothing matches it returns null and the caller learns nothing more. The stream side therefore has no way to know that the text it already searched and discarded was ASCII, so `charactersBefore` probably has to call `countUtf8CharactersFromStart`.

I will let the caller pass a `bool *allAscii` that is set only when the needle is not found. While scanning, I OR every loaded block into a running vector. At the end one comparison against 127, reduced through the existing `bitsOf`, shows whether any high byte appeared. I could run a separate ASCII pass after a failed search, but that reads the text a second time. The blocks are already in registers, so folding them in costs one load and one OR per block. To keep the path that does not ask free of this work, I make noting a template parameter, `NotingAscii`. The dispatching `find` then picks one of four instantiations from `ignoringCase` and whether the pointer is null.

I also want the candidate-free blocks to run in a tight inner loop with no call in it, so the vectors stay in registers. The loop becomes an outer `while` with an inner `for` that advances until a block has candidates. Because `at` has already moved on by then, confirming must use `at - width`. A false confirmation then resumes the outer loop. When the search fails, the OR covers only the blocks actually loaded, up to `at`. The bytes from there to the end, which the final overlapping block only partly re-reads, get a scalar `allAsciiBytes` check. The short-haystack path checks everything with that scalar helper from 0. Its loop gets its own index starting at 0, which is what `at` already was there. The comparison `bytesSeen > 127` relies on the element type of `Vector`, and I still need to check that for both the 16- and 32-byte block types it really flags bytes above 127.

The signature changes ripple outward. `findByRarePair`, `findByRarePairAvx2`, the `RarePairFinder` pointer type, `findInBlocks`, `findBytes`, `findBytesIgnoringAsciiCase` and the stream's `ByteFinder` all take the pointer. The early return in `findInBlocks` for a needle longer than the haystack must fill it in too, using the same `allAsciiBytes`. One-byte needles go through `memchr` or `find_if`, and zero-byte ones return at once; both leave the flag untouched. That is conservative as long as the stream starts it at false.

In the stream, a failed search from `cursor_` that reports ASCII can extend a new `asciiUpTo_` to `endOffset()`, but only if `cursor_` does not lie beyond what was already known. Otherwise the gap would be unproven. `charactersBefore` can then count `min(asciiUpTo_, offset)` characters for free and count only the window's remainder, provided `asciiUpTo_` reaches at least `offset_`.

Tests should check that `findBytes` still agrees with a plain search. On misses, the reported flag should match a direct check of the text. The misses should include a two-byte character in the middle and a long needle with a high byte near the end, where only the scalar tail sees it. The end-to-end find tests should place multibyte characters after an ASCII start and just before the needle, so a stale `asciiUpTo_` would give a wrong position.